The per-pixel work is about to be split across row bands on several threads. Batch processing already runs several pictures at once on worker threads. If each of those pictures also fans out its own pixel threads, the cores are oversubscribed and everything slows down. When a batch uses more than one worker, each picture should keep its pixel work on its own thread.

In spustDavku the worker lambda pracuj pulls task indices from the shared counter dalsi. Each worker thread processes whole pictures. prevedBody now defaults its thread count to vlaknaProPixely() and shares the rows of a region among that many threads. A batch with several workers would therefore multiply its threads by the pixel thread count. The parallelism across pictures already keeps the cores busy, so the extra threads only add contention.

The fix is a guard per worker thread. At the start of pracuj, an optional JedenZMnoha is emplaced only when vlakna > 1. I expect this makes vlaknaProPixely() report one thread for as long as it lives on that thread, but I still need to check that in parallel_bands.h. With a single worker, the picture keeps the full band parallelism. I prefer this to threading a vlakna argument through every operation down to prevedBody, because those call paths are deep. The frame playback worker needs the same guard keyed on pocetVlaken. A test should check that a batch with several workers still gives output identical to serial processing.